The Firebird row reader and parameter binder read and write blobs and arrays through the attachment, so they always use the attachment's single transaction. For IBX-style code with several transactions open on one attachment, a statement's blobs and arrays must be read and written in the transaction that runs that statement. Otherwise a blob id can be resolved against the wrong transaction. Blob and array access needs to follow the statement's transaction.

Today TFbRowReader holds a TFbAttachment reference. Decode calls ReadFbBlob and ReadFbArray with that attachment. TFbParamBinder likewise writes blobs and arrays through FAttachment. That works only while the attachment has one transaction. Once the backend gives statements their own transaction object, with the connection's own and extra ones from NewTransaction being the same kind, these calls use whatever the attachment holds, not the transaction that prepared and fetched the row. I will pass the transaction in at each call: SendRow and SendRows take a TFbTransaction&, and Bind takes one as well. Each stores a pointer (FTx) that Decode and BindOne use. I prefer this to binding the transaction in the constructor, because the statements stay prepared by their text in a cache and a reader may outlive a single transaction. The attachment reference stays, but only for the character set, and the constructor comment should say so. The blob and array helpers then need overloads that take a transaction, and every caller of SendRow, SendRows and Bind has to be updated.

FTx starts as nullptr. It is set before any Decode or BindOne runs, so a dereference before that cannot happen through these entry points. A test should open two transactions on one attachment, write a blob in one, and read it back through a statement in the same transaction. It should also check that arrays round-trip the same way.